The CLI's send command loads its bank and looks up the slot through its own private code. It also prints its usage error in its own wording. The new list and dump commands need the same bank-and-slot lookup, and the other commands are moving to one shared usage-error form. Send should use the shared lookup and the shared usage error. Every command would then report a bad slot, a drum voice or a bank load failure the same way, with the same exit status.

Today SendCommand has a file-local helper, PatchOf. It builds a VoiceBank with m_ShowInits set and loads the bank. It maps the slot with VoiceBank::VoiceIndexFromSlot and gets the patch from PatchForRow. It prints to stderr for an unknown slot ("I1-001 to I2-128"), for a drum voice (kNoDrumsText), and for a thrown EXException. It gives back a null pointer on any failure, and Run turns that into exit status 1. A wrong argument count prints "usage: sonavist-cli send ..." by hand and returns 2. IdentifyCommand and JobCommand are being switched to UsageError, so send should match them.

I move the lookup into a shared PatchOfSlot, probably on the CLI command base, so list and dump can reuse it. It returns a status and fills the patch through an out-parameter. Run then returns that status whenever it is non-zero. This is better than keeping a null-pointer helper per command, because a caller cannot then pick a different exit code from the others. The wrong-count case becomes UsageError("give BANK and SLOT"). With the lookup gone from this file, it no longer needs EXException.h or VoiceBank.h.

The shared helper still has to print the same messages: an out-of-range slot, a drum voice with no patch, and a bank that fails to load with the EXException deleted afterwards. It should return non-zero for each, presumably still 1. UsageError should return 2, and its output format needs a check. Tests should pin the exit status and the stderr text for a missing argument, a bad slot such as I3-001, a drum voice and an unreadable bank file. They should also check that a valid slot still reaches the send path.